Opening a large collection of notes is slow. Every note frame builds its header (caption on the left, close picture on the right, a coloured strip behind both) in a way that costs noticeable time per frame, and with around a thousand notes this adds up at start. The header should look and behave exactly as it does now: same height, margins, close-picture position, colour, font, mouse handling and tooltip. Creating and recolouring it should cost little enough that a board with a thousand notes opens without the current delay.

Today each TNoteFrame gets a QVBoxLayout with zero margins and spacing. The constructor adds the header to it, followed by a stretch. Inside the header, a QHBoxLayout with margins 2, 0, 1, 0 and spacing 2 holds the caption, which has an Ignored horizontal policy and a stretch of 1, and then a fixed 14 by 14 panel carrying the close label. The header colour lives in the header's palette as QPalette::Window, with autoFillBackground on. setHeaderColor writes a fresh palette every time it is called, including once from createHeader. createHeader also builds a new Tahoma 8pt QFont for every frame.

With a thousand frames, each of these is paid a thousand times. Every layout posts layout requests and recomputes size hints. Every palette set on the header spreads down to the caption, the close panel and the label. Because setHeaderColor has no equality check, even calls that leave the colour unchanged go through that spreading. I think the layouts and the palette propagation are the main costs, and the font construction is a smaller one on top.

My plan is to drop both layouts and place the children myself in a resizeEvent override on the frame. The header goes at 0, 0 with the frame's width and HeaderHeight. The close panel's left edge is the width minus RightMargin minus CloseSize, and its top is (HeaderHeight − CloseSize) / 2, which centres it vertically. The caption runs from LeftMargin to Spacing short of the close panel. I will name those numbers as constants next to HeaderHeight so the geometry reads the way the old layout margins did. The close label keeps its −1, −1, 16, 16 placement inside the panel. For the colour, I will keep a QColor member and fill the header's rect with it when the header's Paint event comes through the eventFilter it already has. The filter returns false so normal painting still runs, and children paint over the fill. setHeaderColor returns early if the colour is unchanged and otherwise just calls update, and headerColor returns the member. The font becomes a function-local static built once. The WindowText palette on the header stays as it is. I chose not to keep the layouts with tuned size policies, because the request traffic is the cost itself. I also chose not to leave the palette in place with only an equality check, because the first set per frame would still spread down to its children.

There are edge cases to handle. On a very narrow frame the caption width would go negative, so I clamp it with std::max at zero. The close panel can then sit partly off the left edge, which matches what a squeezed layout would roughly have shown. Inside createHeader the initial colour is assigned directly instead of through setHeaderColor, since nothing is shown yet. Because autoFillBackground is gone, the strip relies entirely on the Paint case in the filter.

The header needs a new resizeEvent declaration and members for the close panel and the colour. The frame no longer has a layout, so its sizeHint and minimumSizeHint may change. The stretch that kept the header at the top no longer exists, so anything that sized or stacked these frames through their hints, and any other children placed in the frame, still needs a look. Mouse tracking, the event filters on the header and close label, and the CaptionLabel text handling are untouched.

A test should pin down several things. headerColor must return what setHeaderColor last set, and setting the same colour again must not change it. After resizing a frame to a known width, the header must be full width and HeaderHeight tall, the close panel must sit at width − 1 − 14 and y 1, and the caption must span from 2 to just before the panel. A frame narrower than the margins must give the caption a width of zero rather than a negative one.